KeepHeldJobsTogether should leave priorities alone when no other user's job is waiting that could print between the user's held jobs. Its description should also tell callers truthfully that any raise moves those jobs ahead of others' jobs that have waited longer at the old priority.

The comment on KeepHeldJobsTogether says the priority chosen is the lowest that stops others' waiting jobs from printing between the held ones. It sets that floor above such jobs between their ids at their priority, or above every waiting job once one of them has printed or is printing. It then promises that jobs others sent earlier at a lower priority keep their place. That promise misleads. Any raise moves the held jobs past everything still waiting at their old priority, including jobs queued before them. It also says nothing about the case where no interleaving job exists, where a raise only reorders the queue unfairly.

I am adding the rule that nothing is raised while no such job waits. The implementation probably needs a matching early return before it computes a floor, and that still needs a look. I am also stating the side effect of a raise outright instead of a narrower promise that is hard to keep. The limit of 100, the rule that only the user's own jobs change, and the return values of 0 and -1 stay as they are.

Tests should pin down two cases. With no waiting foreign job, every priority is left untouched. With one foreign job waiting between them, the held jobs end up ahead of it and also ahead of an earlier-queued foreign job at the old priority.